When the desktop opener (xdg-open) fails to open an exported spreadsheet, or the workbook writer fails to save one, the user sees the tool's raw English words. This happens even when German is the chosen language. Those words are often cryptic, such as "the action failed" or a writer-internal error name. The user should instead see a short, plain reason in their own language, chosen by the exit code or error code. The wording must also fit inside a longer sentence and keep any caller's words around it. Unknown codes still need a sensible message.

Today the spreadsheet code carries failures as plain strings. The opener callback returns a bool, and the last error and the open error are QStrings. xdgExitText turns xdg-open's documented exit codes into fixed English lines, such as "xdg-open: error in command line syntax" for code 1 and "xdg-open: not found" for 127. The writer's failures probably reach the user as lxw_strerror text. Once a failure is flattened to a string, the code is gone, so the message layer cannot pick a German or English sentence. That is the root cause.

The project already solves this for system errors. systemFehlerArt maps an errno to a row of a MeldungTabelle that holds German and English text, and fnc_FehlerText picks the language. I want the same for the opener and the writer. AppError should carry the opener's exit code or the writer's code, plus the tool's own words for the log. Two new tables hold one row per kind of failure. I could match on the English strings instead, but that breaks with every xdg-open or libxlsxwriter wording change. For xdg-open the text may also be whatever the shell printed, so I won't do that. The error paths in the spreadsheet code move from QString to std::optional<AppError>, and speichern takes an AppError* out-parameter. Callers and the existing save tests have to follow that change.

For the opener, codes 1 to 4 get their own rows. The shell's 126 and a process that could not start at all share one row ("cannot be started"), because the user can do the same thing about both. 127 means not installed. Every other code falls to a row that names the number through %1.

The writer has many codes, and most are useless to an end user individually, so I group them by what the user can understand. Memory is one row. Creating the file is another. The temp-file codes share a row. The zip operation, parameter, internal, add and close codes mean the file was not written completely. Bad zip file, string length limits, worksheet index out of range and the URL limit mean some content exceeds the file format's limits. The three sheet-name codes share a row. Null parameter, parameter validation and unsupported feature mean the program passed bad data. A code the table does not know, such as one from a later writer version, becomes "Unknown error %1".

Several edge cases matter. fnc_FehlerTextImSatz must give the same text without the final full stop. Language 0, meaning none chosen yet, must give German. If a caller wraps the description (mitBeschreibung with a prefix), the prefix must survive in front of the translated text. The data-driven test checks all of these for each row. It runs on the codes themselves (öffnerCode constants and LXW_ enums) rather than on strings, with realistic xdg-open output as the words.

A second test walks every code from 1 to 255 through both paths and checks that no German message contains English and no English message contains German. That guards the fallback rows and any row added later. One thing still needs a look: the sweep passes numbers beyond libxlsxwriter's enum through lxw_error into lxw_strerror, so I must confirm that this does not index past its string table. If it does, the words for that test have to come from somewhere else.